The batch program can so far only list the records of its input files with --inspect. Without that flag it prints "only --inspect is available in this build" and exits 2, so it still cannot produce electron-density profiles, which is its whole purpose. It should now run the inversion over its inputs. The exit status has to tell success from a run where no record reached the inversion, from a usage error, and from missing or malformed model data, because scripts depend on it. Output and summary options are meant for a real run, so combining them with --inspect should be refused as a usage error.

Today main builds a CLI11 App, keeps the parsed values in a local BatchOptions struct holding the inputs and the inspect flag, and turns a CLI11 ParseError into exit 2. With --inspect it passes the inputs directly to zelk::driver::inspect_files. Any other invocation ends with the "only --inspect" message. There is no run path at all, and the option set is too small for one: it has no output file, no summary and no progress handling.

The driver is becoming the owner of the run: its batch module, a progress reporter and the VxoSteps pipeline. So I want the command line parsed by the driver too, into the driver's BatchOptions through PARSE_BATCH, with the help text coming from BATCH_USAGE. That lets the options, the usage text and the validation be tested without going through main. Keeping CLI11 here would split the option definitions between two places. main becomes a small dispatcher. A parse failure gives a usage error through one helper that prints the message plus a "Try 'zelk-batch --help'" hint and returns 2. --help prints the usage and returns 0. --inspect with -o or --summary is refused as a usage error. Otherwise main builds a VxoSteps and hands it to BATCH_RUN, passing Progress::STDERR_IS_TERMINAL() so a progress display only appears when stderr is a terminal.

For --inspect I also want glob expansion, so I run the inputs through EXPAND_INPUTS first. That function's contract is shifting: a missing file no longer fails expansion but stays in the list, so the run can report it per file. Inspect then reports it through inspect_files and exits 1, which matches the documented status. Patterns that match nothing, wildcard directories and plain directories still count as expansion errors. The header comment now documents statuses 0 to 3. The 0/1 meanings for the run (at least one record reached the inversion, or none did) and status 3 for bad model data have to come from BATCH_RUN, so its return values need checking.

Tests should pin down the new EXPAND_INPUTS behaviour: a missing file listed together with a real file is kept in the given order, and the other error cases still fail. Beyond that I'd want coverage of --inspect combined with -o being rejected with status 2, of --help returning 0, and of the run's exit statuses.